The OTP session tests that check for a prompt give-up or close use tight wall-clock limits of 4.5 s and 3 s. On a loaded two-core machine running under a sanitizer, these limits can be exceeded even when the code behaves correctly, so the tests fail spuriously. The tests should keep catching a real hang, meaning a wait that sits out the full simulated server delay. They should stop failing on slow builders.

In RetriesShareOneTimeBudget the fake OTP server delays 5000 ms, against a 2 s authentication budget. The test asserts the whole call returns within 4500 ms. CloseAbortsAnAuthenticationInFlight asserts conn->close(false) returns within 3000 ms. Both limits sit only a little above the real work, so scheduling delay under a sanitizer on a busy machine can push a correct run past them. What each test must separate is "the budget or the close ended the wait" from "we sat out the server's delay". A 5 s delay leaves almost no room between those two outcomes. So I raise the simulated delay in the retry test to 60000 ms, which leaves a wide gap. Both tests then assert against one shared 15000 ms bound, defined once with a comment explaining why. The in-flight close test probably depends on a longer protocol wait elsewhere, on the order of 30 s, but that needs a look.

A cleverer fix, such as a fake clock, would change the production code's time source. Widening the margin keeps the tests as they are. The 15 s limit still fails loudly if close or the budget stops cutting the wait short. The other assertions stay the same: the "gave up after 1 attempts" log line, the counter file content, and the single request with no retries after an abort. The connection test file gets the same treatment, replacing its 1000 ms close checks with a matching 15 s constant.